The download and survey code disagree in small ways. A name or field read from a received text line is trimmed of a different set of blank bytes than a name read back from the survey file: the no-break space FF of code page 437 survives in one path but not the other. Whether a download is in our own label format is decided by comparing a format's name string. Both checks should agree everywhere.

Right now this file keeps its own whitespace test, bianco, and its own rifila built on it. bianco covers 09–0D, 1C–1F and the space, but not FF. The record reader's spazio covers FF as well, so a name ending in a no-break space comes out of a text line differently from how the survey file gives it back. I am moving rifila next to the record code, built on one shared spazio_ril that takes a char and tests it as an unsigned byte, and I am deleting both local copies. Every name that reaches the file is then trimmed one way. numero also gets simpler. It currently calls leggi_numero and then a throwing float_a_mbf8 inside try/catch only to test the range. I want it to call campo_numero and a plain in_mbf8 check instead, still returning NESSUNO when the text is not a number or does not fit the 8-byte format.

In elabora_scarico, the test formato->nome != "etichette" becomes !formato->nostro, the same flag the echo code in ricezione uses, so renaming a format can no longer silently change routing. I need to check that campo_numero refuses the same texts leggi_numero did, infinity especially. Tests should pin down that a trailing FF is trimmed on both paths, that a zero byte is kept, and that an out-of-range value gives NESSUNO.